When the install root is writable but not readable by the user running the state command (mode 0300), the command can't lock the root. It must fail with a clear "cannot open the install root … to lock it" error and leave state.json untouched. It must never save the state without holding the lock, because that risks clobbering concurrent updates. This case needs to be covered by a test.

The UsageAndRoots test already covers roots that hold no client file and error text for bad slots. It does not cover a root whose directory can be written but not read. Taking the lock probably means opening the root directory itself, and with mode 0300 that open fails with EACCES. If that failure is ignored, or if the code falls back to saving without the lock, request-relaunch could rewrite state.json unguarded. I want the lock failure to be a hard error. The exact message should be "cannot open the install root <root> to lock it: " followed by strerror(EACCES) and " (os error 13)". The lock code itself still needs a look, to confirm it reports the error this way and does not fall through.

A root-owned process ignores the mode bits, so the test has to drop to an unprivileged uid. I'll build a TempDir, make it 0755, chown the root and state.json to 65534, and chmod the root to 0300. Then I'll run the binary under setpriv with --reuid/--regid 65534 and --clear-groups. When the test isn't running as root or setpriv is missing, it prints a skip note and returns. It pins three things: exit status 1, the exact stderr text, and state.json byte-for-byte unchanged.